Reading a configuration document decodes every Base64 field and every item "kind" into a QString first, even though the value is already UTF-8 bytes in the reader's buffer. Base64 payloads can be large, so building a UTF-16 string and then converting it back to Latin-1 only to decode it wastes time and memory. The "kind" value is compared against two ASCII words, so it does not need a QString either. These fields should be checked and decoded straight from the raw text. The accepted and rejected inputs must not change, including null and non-string values.

Right now optionalBase64 calls optionalString, which produces a std::optional<QString>. It then passes that string to bytesFromBase64(QStringView). That function checks the padding and the alphabet one UTF-16 unit at a time, then calls toLatin1() to hand the text to QByteArray::fromBase64. In ItemRecord::fromJson, the kind goes through lenientString and is compared as a QString. Each of these builds a UTF-16 copy, and the Base64 path makes a second, Latin-1 copy on top of it. Base64 only uses ASCII, so none of that work does anything.

The reader can already give a QByteArrayView of a string's UTF-8 through readUtf8. The uuidFromString overload for byte views shows that other parsers here already work on bytes. So I'll change bytesFromBase64 to take a QByteArrayView. The padding loop will compare with '=', the alphabet check will take uchar(text[i]), and the decoder will get text.toByteArray(). A multi-byte UTF-8 sequence has bytes at 0x80 or above, which isBase64Character probably rejects, so non-ASCII input still fails as it did before. optionalBase64 will then peek at the value type itself. A null is read with readNull and leaves out empty. A string is read as UTF-8 and decoded. Any other type is skipped and the function returns false. That should match what the optionalString path did, though I want to check that skipValue and readNull report failures the same way optionalString did. readKind in the item code does the same thing, comparing against the QLatin1String constants through a QByteArrayView built from their data and size.

hexValue gets a constexpr 256-entry table in place of its three range checks. The u < 256 guard keeps wider UTF-16 units out of the table, so anything outside the hex digits still gives -1.

Every caller of bytesFromBase64 has to be updated, and the header declaration changes along with it. Tests should cover padded and unpadded Base64, a lone trailing character, too much padding, a non-ASCII string, and a null or numeric value for the field. For "kind", they should cover both known words, an unknown word, and a non-string value. The new JSON syntax tests for escapes and invalid UTF-8 should pass.